The window tests cannot control how a yes/no confirmation question is answered. Any code path that asks the user to confirm something needs a test fixture that records or scripts the answer. By default it should answer yes, so existing tests keep passing while new tests can decline.

WindowFixture already fills in a set of UI hooks so tests can run without real dialogs. Messages are collected into a vector, the chooser returns the `chosen` optional, and the help viewer records viewed paths. The hooks struct now probably has a confirm hook that takes the question text and returns a bool, and the fixture leaves it unset. That would either fail or fall back to something interactive. I'm adding a `std::function<bool(const std::string&)>` member named `confirm`, which needs `<functional>`. I'm also wiring `hooks.confirm` to call it when it is set and return true otherwise.

I prefer a callable over a plain value like `chosen` because a test may want to check the question text or answer differently per prompt. Defaulting to yes keeps current tests unaffected. A test should pin down that declining the question aborts the action and that the text passed in is the expected question.